A find that leaves exactly one row selected, or none, is treated like the person's own cursor row, so the next find or command silently works on the whole document. The rows a find picked should be honoured instead. A later find should narrow within the one found row. After a find that matched nothing, there should be nothing to search until the person selects again.

Today FindRows calls SelectAllRows whenever SelectedCount() is at most one, and it runs before the command frame begins. It cannot tell a single row the cursor left from a single row an earlier find matched, and it cannot tell an empty selection from one where nothing matched. So a second find after a one-row or zero-row find searches everything again. The document now carries selection_is_result, which is cleared on every selection change made through Select and the selection calls declared with it. I'll skip SelectAllRows when that flag is set, and I'll set it at the end of FindRows, whatever the count.

I considered selecting all only when the count is zero, but that would break the extended style's rule that the person's one row means everything. The flag keeps that rule intact. While I'm at the end of FindRows, I'll also report the count to the host through RowsFound. Tests should check these cases: a find after a one-match find stays within that row; a find after a no-match find matches nothing; and the person's own single selected row still makes a find search the whole document.